The keyboard accelerator table maps shortcuts such as F8, F9, F10 and F12 to bare numbers like 32806 and 32816. Nobody can tell which command a key fires without looking elsewhere, and the numbers can silently drift from the ids the menus and buttons use. The table should refer to commands by name, with no change in behaviour.

Today Accelerators() holds a static list of twelve key-to-command pairs, each command given as a raw integer. The same numbers appear in other parts of the shell: 32806 for the create-graphs button, 32803, 32802 and 32897 for the protocol menu items. The only thing tying them together is that the digits happen to match. That is the real risk. If an id changes in one place, F12 or Ctrl+F12 stops reaching its menu command and nothing says so. The surrounding code is moving to named ids (IDC_CONNECT, ID_PROTOCOL_WINDOW and so on), so the natural fix is to use those same names here rather than add local constants or comments.

Each replacement has to keep exactly the value it replaces. F8 must still map to ID_CREATE_GRAPHS, which is 32806, F12 to ID_PROTOCOL_WINDOW, and Shift+Ctrl+Alt+F2 to ID_REPLY_DUMP. I still need to check that each name is defined with the old number and that the header is reachable from this file. A test should press a few accelerators, say F10 to disconnect and F12 for the protocol window, and confirm they trigger the same commands as before.